The two processing-phase tests live in their own value-parameterized suite that is instantiated once per driver mode. That suite has its own fixture, which repeats part of the `Driver` setup, resets the processing hook and clears the log, and keeps a mask-capturing helper that only these tests use. I want both tests to be ordinary `Driver` tests that still exercise every driver mode. Each failure should still say which mode it came from, so the file has one fixture and both modes stay covered without a separate parameterized instantiation.

Right now `ProcessingPhase` derives from `Driver` and `WithParamInterface<DriverMode>`. Its `SetUp` calls `Driver::SetUp`, clears the processing hook and writes an empty log. `RunOperation` builds options with `Scripted(GetParam(), operation)`. `MaskSeen` installs `CaptureStores`, runs a Clear-buffer operation on a given picture and selection, removes the hook and returns `g_seen.mask`. `INSTANTIATE_TEST_SUITE_P` with `kModes` runs both tests once per mode and names each instance with `ModeName`.

I plan to drop the fixture and write both tests as `TEST_F(Driver, ...)`, looping over `kModes` inside the body. I could have kept the parameterized suite and only trimmed the helper. But then the file would keep a second fixture whose `SetUp` overlaps with `Driver`'s, and the mode-specific setup would stay hidden in it. With an explicit loop, the mode is just a local value passed to `Scripted(mode)`. `ModeName(mode)` replaces the name gtest generated, so a failing run still reports its mode.

For the playback and cancel test, I'll walk `2 * size(cases)` runs. I take `cases[run / 2]` and `kModes[run % 2]`, so each case runs in both modes back to back. The `SCOPED_TRACE` gains the mode name. The empty-log write moves to the top of the test body, next to the `tty.txt` write. One consequence is that the log is now cleared once for the whole test, not once per mode. Preferences, `CountVXBuffer.xxx` and the log all carry over between consecutive runs. Each iteration already rebuilds the buffer with its own Clear and Add runs and rewrites the preferences through `SavePreferences`, so those two should be fine. Any check in the loop body that reads the log has to tolerate entries from earlier runs, and I need to look at it closely.

For the transparency test, I'll compute the inputs once: the 16-bit picture whose alpha rows are set from `alphas` and from `32768 - alphas`, and the layer with a 40-byte selection. I'll rename the min-of-selection-and-alpha vector to `smaller` and put both inputs in a small case table with their expected masks. The loop runs each case in each mode with `host.Run(Scripted(mode))` and compares `g_seen.mask`. The comment about t / 128.5 truncation and about a partial selection honouring the smaller value moves above the test, because the assertions are no longer written inline.

Two things need a look before this is correct. First, nothing in the new body installs `CaptureStores`, yet the test reads `g_seen.mask`. So capture must already be active in `Driver`'s setup, or become always-on elsewhere. I also have to confirm that the per-test hook reset the old fixture did happens in the shared setup. Second, `MaskSeen` passed `kOperationClearBuffer` explicitly, while the new call is `Scripted(mode)` with no operation. I need to check that this default still gives a successful run whose stores reach `g_seen`. `g_seen` also persists between iterations, so a run that stores nothing could pass by comparing against the previous case's mask. Checking `noErr` before the compare helps, but only partly.

The tests should pin down the same facts as before, now in both modes: the transparency values at the 128/129 and 16384/32767/32768 edges, the selection-and-alpha minimum, and the playback, dialog-cancel and abort behaviour that leaves the picture unchanged and keeps the saved choice. I'll run the suite and confirm that both modes run for every case and that each failure message names its mode.